A slot's saved settings cannot today be compared or used to reopen the slot without a project read asking questions. Two slots with equal settings open the same source. Callers need a value of just the stored settings, without the live source, that they can compare and later reopen from quietly.

FileEntry mixes the live source (movie, picture, rendered text) with the settings that are saved: kind, text, reference frame duration, path, transparent colour and font. ResetFileEntry clears those settings but keeps the reference frame duration. Nothing captures only the saved part as a plain value. So nothing can tell whether two slots would open the same thing, and nothing can hand settings back to be opened outside a full project read. I'll declare a small value type beside FileEntry with an equality operator and a function that copies the settings out of an entry. I won't compare FileEntry itself, because its live source has no meaningful equality.

LOGFONTW has no operator==, so I compare it bytewise with memcmp. That relies on fonts being zero-initialised, which the member default does. Reopening goes in the project reader, next to the code that already opens stored sources, and leaves the slot empty but for its reference frame duration on failure. Tests should pin equality on each field, including a single font byte, and the round trip through the copy function.